When a font is exported to .ZGF and also to C source, the C array is built by reading the font file back from its path. The bytes were just built in memory, so the C output should come straight from them. The path-only conversion should keep working.

Today WriteCArray takes only a source path. It opens the file, reports an open failure through feedback and returns false. Then it sizes the job as (source.size() + 3) / 4 words and streams chunks into the output, throwing on any read or write failure. So the export path has to go through the disk a second time, even though ExportZgfFont already holds the bytes it wrote. I am splitting the function in two. The path version keeps its open-and-report behaviour and its bool result, and hands the opened file to a new overload that takes any QIODevice. The caller can then wrap a QByteArray in a QBuffer.

The word count becomes size() minus pos(), so the new overload reads from the device's current position to its end. That matters for a device that is not at offset zero. For the path case it is probably zero anyway. The overload has no open step that can fail, so it returns void. The caller side has to change too. The header needs a QIODevice forward declaration, and the C-source writer has to pick between path and buffer. Its empty check must look at the bytes themselves.

A test should pin down a few things. The C text from a buffer should be identical to the C text from the same bytes read from a file. A device positioned partway through should produce only the remaining words. A length that is not a multiple of four should round up to a full word.